The board areas read poorly to a screen reader. The boneyard reads out all 28 slots, each marked "full" or "taken", when a sighted player sees only the dominoes still lying there. A domino in the player's hand reads only as its spots, so a blind player cannot tell whether it fits the left end, the right end, or neither. Around a new deal the hand and computer counts can come from the game before, because the record still holds its rows. Each area should announce only what the screen shows, hand dominoes should say where they fit, and the counts should match the screen at every stage.

Today `BoardItems` has two weak spots. For the boneyard it walks every slot from 1 to `kSetSize` and pushes an item for each one, using a flag and a ", full" or ", taken" suffix to tell them apart. A screen reader user has to step past every emptied slot to find the dominoes still there. For the hand it lists each row that `HandHolds` and names it with `DominoText` alone. `BoardSummary` counts with its own inline loops over the boneyard up to `kSetSize`, and over `Playerdom` and over `ComputerDom`, each of those two capped at `kHandLimit`. Those loops trust the record's rows whatever the game's status.

The counts go wrong because of when the screen clears. During `kWaitingForFirstDraw` and `kShowingFirstDraw` the hands on screen are empty, but `PlayerArray` and `ComputerArray` still hold the rows of the game before. Through `kDealing` and `kComputerDrawingSeven` the computer's rows may still be stale too. Nothing is laid at that point, so every domino is either in the boneyard, in the player's hand, or with the computer. I can therefore get the computer's count as `kSetSize` minus the boneyard count minus the hand count, clamped at zero. Before the deal both hand counts are zero, and I make `HandRows` return zero then so the player's side follows the same rule. I pull the three counts into `BoneYardCount`, `HandCount` and `ComputerCount`, so the summary and every other reader use one definition.

For the boneyard I skip taken slots entirely, so an empty boneyard gives an empty list. I keep the item key as the slot number, which means keyboard navigation still lands on real slots. The names become just "slot N". I prefer this to keeping all 28 entries with a different label, because the reader's list should be what a sighted player sees.

Saying where a hand domino fits needs the open ends and the fit rules. I don't want to work that out inside `BoardItems`, so I'll build a fuller snapshot, `ViewOf`, that fills a `BoardView`. It holds the hand's dominoes keyed by row, with `fitsLeft` and `fitsRight` filled from `FittingPlacements` against the column-3 values at `Dominoleft` and `DominoRight`. It also holds the computer and boneyard counts, the two ends, the set domino's text, the computer's last play, whose turn it is, the selected row and a message.

The edge cases are these. When `LineLaid` is false the ends are -1 and no placements are computed, so nothing claims to fit. `SequenceWaiting` takes priority over the turn states. The selection is set only on `kPlayersTurn`, and only when `PlayerClicked` is actually a row in the hand. The hand items in `BoardItems` then come from `view.hand`, named through `HandItemName`. That helper and the `BoardView` type still need writing in the header alongside this, and I need to check how it phrases each case.

Several other places have to change with this. The computer's area becomes focusable and joins the Tab order, between Can't Play and the boneyard. Can't Play stops counting as a child of the hand's accessible, since it is no item of the hand. The keyboard and screen reader tests need updating to match. They should pin down the following: in a midgame the boneyard lists exactly its 14 full slots and each named slot is really full; the hand names include the fit phrase for ends 1 and 2, for example "0-2, fits the right end" and "0-0, does not fit"; the computer summary still reads 4 dominoes; and Can't Play's accessible is not parented to the hand. I would also like a test that checks the counts before and during a deal.